When the supervisor decides to stop, it logs why: SIGINT, a task returning Ok, a task erroring, or a task panicking. That should be the last line the process writes. Today it often is not. The runtime's worker threads keep running until shutdown completes, and tasks that log in a loop, such as a translator client retrying its connect, can print more lines after the stop reason. Anyone reading the log's tail, and any tests, then see noise instead of the cause. I want the stop record to be final in the sink and in test captures, whatever thread logs afterward.

Right now the logging `write` hands a record to every registered capture and then, if the installed sink's filter allows it, to `Sink::write`. That function formats into a thread-local buffer and writes the line under `write_mu_`. Nothing records that the log has ended, so a worker thread that logs after the supervisor's stop record writes through as usual. The supervisor calls `log::info` or `log::error` and returns, but the runtime threads live until `shutdown`, so a chatty task can add lines after that.

My plan is a one-way "closed" state. I'll give the sink a `closed_` flag guarded by the same `write_mu_` the write already takes. The check-and-set goes inside that lock, just before the bytes go out, so the last record and the closing happen atomically relative to every other writer: whoever gets the lock after the last record sees `closed_` and returns. Another option is a global atomic checked in `enabled`, but that races. A record that passed the check before the flag was set could still be written after the last line. Keeping it under the write lock closes that window. `Sink::write` and a new last-record variant share one private `emit` that takes a `last` flag. Captures get the same treatment: their own `closed_` under `mu_`, with `add` dropping records once closed. The public `write` and the new last-record entry point both route through one internal `dispatch`.

There are two edge cases. First, the last record may be filtered out by the sink, for example an info stop reason with the filter at error. The sink still has to close, so `dispatch` calls `close()` in that case instead of skipping it. Second, captures created after the last record should start open, which helps tests that construct fresh captures. Closing only affects the captures registered when the last record is written. Captures still receive every record regardless of the sink filter, as before. The supervisor's four stop paths switch to the last-record call, keeping their levels and fields.

Tests should pin down two things. At the sink: a record written after the last one is absent, the output ends with the last line, and `close()` alone stops later writes. At the supervisor: with chatty tasks logging every 50 microseconds and a deliberate delay before shutdown, the capture's final record is "task returned Ok" and it appears exactly once.